Starting the program is slower than it should be. Somewhere during start-up, Qt is asked to read an image without being told its format, so it loads every image-format plugin to probe it, and that costs more than building the rest of the window. The program has no such image to show. Start-up should load no image-format plugin at all, while the main window and the lesson windows still show their window icon.

My guess is that the window icon or some other image is read through a path that leaves Qt to guess its format. Qt's answer to that is to load each image plugin in turn. The fix has to keep the icon. The main window's icon must not be null, and lesson one's sub-window must carry that same icon, which I can check by comparing cacheKey. The fix may also reach the style's standard icons and the rendering of pictures, and both need their own tests showing that the output stays identical. For the style icons, that means matching Fusion at several sizes and modes, and through a copy of the icon.

A test in the main-window suite should pin this down. It starts the program, waits for the window to be exposed and for the focus to land in Text1(0) of lesson one, processes pending events, checks the icons, and then reads /proc/self/maps for any mapping under "/imageformats/". Any lines it finds go into the failure message. Because a plugin that is loaded stays loaded for the rest of the process, this test must run first among the slots. Reading /proc/self/maps probably ties the test to Linux, which needs a look.